Invoice payment rows get their reference code by gluing the ledger letter onto "INV", and the "INVREV" credit mark is a bare literal in the read-only check. A mistyped or unexpected letter can quietly produce a code that belongs to no ledger. Each ledger's payment and paid-line codes, and the credit mark, should come from the shared reference-code definitions, and an unknown letter should be refused rather than written.

The reference-code header already defines DebtorPayment, CreditorPayment, DebtorPaidLine and CreditorPaidLine, but callers don't use them consistently. The payment poster builds the parent row's code as letter + "INV", and IsReadOnlyCode searches for a literal "INVREV". Ledger-letter handling is also copied in several places, each with its own left(1).toUpper() test. Some of those copies throw on an unknown letter. Others, like the freight helpers, quietly treat anything that isn't "C" as the debtor ledger.

I'll make this header include InvoiceLedger and add PaymentOf and PaidLineOf, which choose between the existing constants using InvoiceLedger::IsCreditors. I'll also add InvoiceCreditMark for "INVREV". Looking constants up by letter is better than keeping the concatenation, because the written code then always matches a defined constant. Refusing unknown letters depends on how IsCreditors treats them, so I need to check that it throws rather than defaulting to debtors.

The poster, IsReadOnlyCode and the freight and ledger-letter helpers should switch to these definitions. Tests should check that "D" and "C" map to DINV and CINV, that the paid lines map to DINVLINE and CINVLINE, that lowercase or padded letters still map correctly if InvoiceLedger accepts them, and that another letter is refused.